Seeking to time 0 in a Matroska file that has no cues triggers a full scan of the whole file, reading every few megabytes just to find its clusters. The start of the file is simply the first cluster. Seeking there should be immediate, with no scan, even for very large files.

Right now mkv_Seek2Track, when cue_count is 0, calls reindex inside guarded before it does anything else. That builds the cluster table by stepping through the file, whatever the target time is. For t == 0 this is wasted work: in any table the first row is the first cluster, and its position is already known as first_cluster_pos. So I'll add an early path: when t is 0 and there are no cues, call mkv_SeekTrack(mf, track, 0, flags) and return. This path is guarded by first_cluster_pos < segment_end, so an empty segment just returns without seeking. I'm keeping the existing null, track-range and MKVF_AVOID_SEEKS check ahead of it. Files that have cues keep the normal path.

The large-file test, which has no cues, should seek to 0 and read one frame. It should check that the frame starts at 0 and that the stream's scan counter has not changed, so the fast path doesn't quietly fall back to reindexing.